The window dump only reports what the platform's controls show: their text, lines, items or pages. Text a program's own window draws with the GDI, such as a heading or a counter, is missing. Tests need to see it, each text once, at its place on the screen, and only until a repaint covers it.

Right now a Window in the window manager's internal header carries its handle, class, dialog state and so on, but nothing about what was drawn into its client area. So the dump has no source for self-drawn text. I will give each Window a list of drawn runs, each holding the text and its cell in client coordinates. I keep client coordinates rather than screen ones so that moving the window does not make the entries stale. The public shownTexts call, and through it the dump, can convert to the screen. The recording lives in a new drawn_texts.cpp: keepDrawnTexts hooks the GDI's per-run report, and uiState turns it on once, after the desktop exists.

Forgetting is the edge case. BeginPaint hands the invalid rectangles to forgetDrawnTexts before anything is repainted, so a partial InvalidateRect drops only the runs inside that area. A text drawn again through GetDC at the same place should replace the old entry and move to the end. The test should cover the order, the screen offset, a partial repaint, an out-of-paint redraw, and that controls report nothing here.